The encoder has three problems today. The stream carries no colour description, so a decoder has to guess the matrix from the picture size, and pure colours and skin tones come back shifted. The bit rate is only an average, so a key frame can push a one-second window well above the target that a network path is sized for. When memory runs short, the program can fail in unplanned ways: a picture too large for its encoder even ends with the frame-buffer status instead of the session status. It should tag its colours, stay near the rate every second, and fail cleanly at any memory limit.

Right now the x264 session gives only an average bit rate (ABR with `i_bitrate`) and sets no video usability information. A decoder that reads the stream therefore has no matrix or range to go on. It probably assumes BT.709 for HD sizes and BT.601 for smaller ones. Our frames are converted one fixed way, so at least one picture size decodes to the wrong colours. The simplest fix is to write what the conversion actually does into the stream: primaries, transfer, matrix and range, all taken from the same description the I420 conversion uses. The other option is to change the conversion to match each size's guess, but that would tie colour handling to picture size and still leave the stream undescribed. I will test at 1280x720 and 640x360, because the two sizes lead a guessing decoder to different matrices.

For colour, the tests need three things. First, ffprobe should report smpte170m for the matrix, bt709 primaries, iec61966-2-1 transfer and tv range. Second, flat red, green, blue and skin-tone frames, decoded with a scaler told to read matrix and range from the stream, should come back within three levels on every channel. Third, I must show that this decoder really follows the tags. I retag the same stream with a bitstream filter to matrix 1, and separately to full range, and expect a visible error above ten levels. Otherwise the close-colour test could pass by luck.

For the rate, ABR alone lets a key frame take several frames' worth of bits. I will cap the peak at the target and size the VBV buffer at target × (0.2 s + one frame interval). A second of output then holds at most about buffer + peak × (1 − 1/FPS), which stays within 1.2 × the target and still leaves room for a key frame. The buffer size has to be clamped so it never reaches zero or overflows. The test uses a hard input: testsrc2 under heavy grain, flipped every second, at 640x360, 30 fps and 250 kbit/s. It checks that every 30-frame window is at most 1.2 × the target and that the average is within a tenth of it. Configuration packets count towards the frame they precede. All 90 frames must come out, at least three of them key frames, and the stream must decode.

On memory, `createSession` currently ignores the status from `prepareToEncodeFrames`, and that is where the encoder opens. A 16384x16384 picture under `ulimit -v 400000` therefore gets as far as the pool and exits with 4. I will treat a failed prepare like a failed creation: exit with the no-session status and the line "VTCompressionSessionCreate " followed by the status. The fake session in the unit tests needs a settable prepare status so the unit test can check this too.

Elsewhere, allocations that throw have to be caught. These are the pool's shelf and pool objects, the buffer reference, and the configuration and Annex B packet vectors in the output callback. Where the callback cannot get memory, it skips the packet instead of crashing, and a missing configuration is retried at the next key frame. Once an x264 encode has failed, the session must not call x264 again, because its state is then undefined. The remaining frames are reported dropped with the real status.

The single old memory test becomes a sweep. At 1280x720 and 1920x1080 with three frames, I raise the address-space limit from 40 MB in 4 MB steps, up to 1024 MB at most. Every run must exit normally, never by a signal, with status 0, 3 or 4. Status 3 must come with exactly the session line and a negative number; any other status must leave standard error empty. A failed run must write nothing to standard output. Every run's packets must parse completely, start with a start code, and come in order: configuration, then a key frame, then frames, with at most four packets. The sweep stops after three whole runs in a row, and must have seen status 3 at least once. A separate test keeps the huge-picture case, now expecting status 3 and its line.